Unaligned child controls stay fixed at their left/top position when their parent is resized, so buttons in a bottom bar (such as the OK and Cancel buttons on the settings form) do not follow the right edge. Controls need Delphi-style Anchors on TControl, so that they keep their distance to the chosen parent edges, or stretch, as the parent resizes.

Today TWinControl::BoundsChanged only calls Realign, which handles children with an Align value. Children left at alNone keep whatever SetBounds gave them, so when p_bot widens, b_ok and b_can stay at the left. I want an Anchors bitset on TControl, defaulting to left|top to match the class library. In BoundsChanged, before realigning, I work out how much the client size changed since the children were last placed. An anchor on only the right (or bottom) edge moves the control. Anchors on both edges of an axis grow it. Aligned children are skipped because Realign owns them.

That needs the last laid-out client size stored on TWinControl. The first sizing of a parent that starts at zero must not shift anything, since its children were placed for the size to come, so a zero stored size means no delta. I iterate over a copy of controls_ because SetBounds on a child could change that list. A test should grow a panel and check four anchor combinations, then shrink it back and confirm the original bounds return. After that I set the anchors on b_ok and b_can in Tfrm_st.